The preview tests check that pieces shared between circles look the same whichever circle is drawn last, and that a turn's last frame matches the rest picture after the turn. They run against a separate preview renderer that reads puzzle and skin files on its own terms. That renderer only shows that the preview code agrees with itself. The game's real drawing can drift without either test failing. The same two properties should be checked on the pictures the game itself produces for the bundled puzzles and the Glass and Wood skins.

Today each test reads a bundled puzzle with ReadPreviewPuzzle and a skin with ReadPreviewSkin, then draws through TPreviewPicture. TPreviewPicture has its own Redraw, DrawCircle, DrawTurnFrame and Permute, and its own view of circles, slots, frame count and cell size. The assertions are sound: a shared-seam tolerance of 200 differing channels per shared piece, and a per-place colour check at each slot offset. What they measure, though, is a parallel model and not TPuzzle with TSkin. I want the same assertions aimed at the real model.

To get there I build a small fixture inside the test. It loads the .KYP into a TPuzzle backed by two TBitmapSurface images. It loads Skin.txt and the pictures from the skin folder, named from the look and Puzzle.Base().BaseNumber, into a TSkin. Then it calls SetSkin and Layout. This follows how the main window loads a puzzle and applies a skin: SetBase, LoadFromTextFile, LoadPictures, then SetSkin, Layout and Redraw. So the pictures are the ones the game would show.

The old preview API had two calls the puzzle model does not offer in the same form, so the fixture supplies them. DrawCircle over the current picture becomes CopyFrontToBack, then Puzzle.DrawCircle with NoShade, then Flip; Picture() reads the front image's bitmap. DrawTurnFrame took an int direction and now takes a TTurnDirection. The game picks the frame sign and slot table from whether the skin's FrameDirection matches an anticlockwise turn. I mirror that choice: going with the skin's direction uses step with table 1, and going against it uses -step with table 0. If I got this mapping wrong, the last-frame test would catch it by failing, which is useful in itself.

The loops move onto the model's own data. Circle counts come from PuzzleFrame().CircleCount() and slot arrays from PuzzleFrame().Circle(c).Slots. The slot count comes from Base().SlotCount, and Left and Top come from the laid-out frame. FrameCount() and CellSize() come from the skin. In the second test the base number used to be read from the puzzle once, outside the loops, and I now read it from the loaded puzzle. The skin folder is no longer hard-coded as ".2" and is built from the base number instead.

Each TPuzzle holds drawing state, so the fixture is cheap enough to build per case. I construct the "start" picture once per circle and direction instead of once per slot, as before. That removes pointless reloading inside the inner loop and does not change what is compared.

There are edge cases to check. The fixture's TPuzzle holds references to Image1 and Image2, so those members must be declared before it. The skin pointer must stay valid for the puzzle's lifetime, which holds because both are members of the fixture. Direction in the trace message is now printed as the enum's integer value. The tests should keep pinning two things on the game's renderer: drawing circles in reverse order differs only at seams, with at least one shared piece present; and the last turn frame lights each slot's place like the permuted rest, with at least one place changed. The preview-only headers and the filesystem include can go from this file; whether other code still uses the preview renderer needs a look.